The single-instance lock path ("XQ_dziala") sits in its own small header, apart from the other startup helpers. The program and the external updater must always agree on this path, so it should live with the startup code as one shared definition.

Right now main creates its QLockFile from vestrum::singleInstanceLockPath(), which comes from program/instance_lock.h, and quits at once if tryLock(0) fails. RunExternalUpdater waits up to waitMs for the same lock and holds it while it swaps the executable, so the program cannot start halfway through. Both sides depend on building the identical path. I am moving the function into the startup namespace, next to setProgramFolder, with a comment that names the lock and says the updater waits on it. The path stays QDir::temp() plus "XQ_dziala".

Callers then include program/startup.h and use startup::singleInstanceLockPath(). Main no longer needs its QDir include, and the updater switches too. I still need to check whether anything else includes instance_lock.h before I drop that header. The updater test should show that the updater and the program resolve the same lock location when the temporary folder is redirected. It already sets TMPDIR to lockFolder. Setting XDG_RUNTIME_DIR to the same folder probably keeps other runtime paths inside the test folder as well.